On Windows, ClockNow reads the wall clock. When the user or the system changes the time, for example through a sync or a manual adjustment, frame timing jumps forward or backward. The Windows clock should be monotonic, as the other backends are meant to be, so that only elapsed time moves it. The Windows clock test still checks ClockNow against the wall-clock time since 1970, and it needs to check against the monotonic source instead. The tick unit should be stated once so every caller agrees on it.

Today the Win32 ClockNow converts std::chrono::system_clock into 100 ns ticks. Its test checks this by reading GetSystemTimePreciseAsFileTime, removing the 1601-to-1970 offset, and requiring ClockNow to fall within one second of that. I am moving ClockNow to std::chrono::steady_clock, which on Windows is the performance counter, so a change to the system time no longer moves it. Once that happens the wall-clock comparison fails badly, because the two epochs are decades apart. The test therefore needs a new reference, and that reference should be the performance counter itself.

I will compute that reference directly from QueryPerformanceFrequency and QueryPerformanceCounter, converted to 100 ns ticks. Multiplying the raw count by ten million before dividing could overflow 64 bits on a machine with a long uptime. So I split the conversion: whole seconds times ticks-per-second, plus the remainder times ticks-per-second divided by the frequency. The remainder is smaller than the frequency, so its product stays bounded. The test keeps the one-second tolerance. A separate check keeps the quarter-second sleep bounds: at least 2,400,000 ticks and under five seconds. It pins the unit and the rate, not the epoch.

The local kTicksFrom1601To1970 and kTicksPerSecond go away. In their place a shared kClockTicksPerSecond in platform.h names the unit ClockNow promises. The Ticks ratio, the POSIX kTicksPerMillisecond, and the frame-clock float divisor all derive from it. The float divisor gets a static_assert, since ten million is exact in single precision. The platform.h comment on ClockNow should say the backends read a steady clock. Any code that treated ClockNow as a calendar time probably needs a look.